Rebuilding a table index always does a full stable sort, even when the records are already stored in key order. That is common, for example a route sheet's documents and lines. Rebuilding such an index should cost a single pass and give exactly the same order as before.

Today TableIndex::rebuild collects the keys with keyOf, fills order_ with 0..count-1 via iota, and always runs std::stable_sort with a compareKeys-based comparator. Tables written in their index's order, like a route sheet's documents and lines, pay for a full sort that changes nothing. My plan is to pull the comparator into a named `less` and call std::is_sorted with it first. Only when that fails do I fall back to stable_sort with the same comparator.

This is correct because is_sorted uses the same strict "less than zero" test. If no element is strictly less than the one before it, the identity order already keeps equal keys in physical order, which is exactly what stable_sort would return. Empty and single-record tables pass trivially. Tables out of order pay one extra linear pass. Tests should cover three cases: sorted input with duplicate keys, which must keep the identity order; reversed input, which must sort; and an input that is almost sorted.